When TotalEntitiesEaten and LevelProgress convert an older-form results file, each has its own copy of the rule for naming the one profile it holds. The rule is the active profile's name, or "Player 1" made active when none is active. The two copies can drift apart. Both conversions should give the same answer from one place.

In TotalEntitiesEaten::readXML, the branch that converts an older-form file builds a single profile and names it. Which name it gets depends on Profiles. If hasActiveProfile is true, it takes getActiveProfile and also calls addProfile so the name is in the list. Otherwise it takes getDefaultName and calls setDefaultToActive. LevelProgress::readXML has the same block word for word. The rule belongs to Profiles, so I'm moving it into one Profiles method. That method registers the active name or makes the default active, then returns the name that is active afterwards, and both readers just call setName with that result. I'm not building on setDefaultToActive alone, because it covers only one of the two branches.

The behaviour must not change. With an active profile, the name is the active one and it gets added if missing. With no active profile, the name is "Player 1" and it becomes active. Returning the active name in both branches only works if setDefaultToActive really sets active to the default, so I should check that. Tests should pin down both cases for both readers, including an active name that is not yet in the list.